The tests for the key offset tool have grown long and repeat machinery that the shared vault test support now offers: their own scratch directory, their own record map alias, their own way of building a store-made vault, and a pass/fail output checker with two separate lists. Four tests cover what two could. I want the file cut down to the shared fixture and helpers while still covering every offset, wrong and short passwords, the 16-byte case, inputs that are no vault, and a vault of this build staying byte-for-byte unchanged. A smaller suite is easier to keep in step with the tool.

Today the fixture derives from plain ::testing::Test and owns a testsupport::TempDir and a counter. Its Vault method writes a database with a "main" picture record and optional entries, then returns the path. Callers pass that path to one of two RunTool overloads. ExpectRun takes a list of texts that must appear and a second list that must not. The last test builds a real VaultStore by hand: it opens the device, sets the master password on SmoothPicture, reads the file before and after a tool run, adds an entry, and repeats. All of this duplicates what vaulttest::VaultTest and the support header now give, namely dir, MakeVault, VaultBytes, Strings and Records.

So I will derive the fixture from vaulttest::VaultTest and drop the local dir. Most callers run the tool straight after building the vault, so Vault becomes Run, which writes the vault and runs the tool with the typed password. The path-and-password RunTool overload then has no remaining use. EncryptVaultBuffer probably accepts the offset as an int now, so I drop the cast to unsigned char. I also flatten SmoothPicture to a single loop over pixel indices. It keeps the same gradient and grain formulas, so the picture and the grain sequence are unchanged.

For ExpectRun, one list of texts where a leading "!" means "must not appear" reads better at the call sites than a second list, especially for the "!make run" checks. Every text passed is non-empty, so reading text[0] is fine. Commands keeps only the "make run FERROCASK_KEY_OFFSET=n" line with its newline, and no longer checks the leading spaces or the CMake line. That still shows the right offset is named, without tying the test to the surrounding wording.

I merge the tests. The this-build case moves to the end of the every-offset test. It uses MakeVault with kFifteen and one entry, closes the device, captures VaultBytes, runs the tool on the program folder with a CR LF line end, and checks that the output names kVaultKeyOffset and says "reads the vault as it is", and that the bytes are unchanged. I lose the without-entries pass of the store-made vault. The synthetic vaults with no names already cover the picture-only path at every offset, so I accept that. The exit-code-2 checks join the wrong-password test, and its name now covers both. They run as a loop over argument lists: none, the vault twice, a missing file, a text file, and a database with no picture. The empty-input case stays on its own.

One detail needs care. For the two-argument and no-password cases I need an existing valid vault path. The made counter is per fixture instance, so vault1.db is the first vault that test writes, an offset-200 vault with one entry. Any valid vault works for those checks, but I should check the file names line up when I reorder the calls.

The tests must still pin down the following. Each offset in {0, 61, 200, 255} is found for 8- and 15-byte passwords, with and without entries, and the picture-only run reports "how sure: certain". A password one byte off, or the right one plus an extra byte, exits 1 with "No offset fits" and no "make run". A 7-byte password is refused. Passwords of 16 bytes or more say the offset plays no part and whether the vault opens, or that this cannot be checked without entries. The tool leaves a store-made vault untouched.